Korean and katakana text breaks into one keyphrase word per character, so Hangul words and katakana loanwords are never kept whole. Korean words separated by blanks, and katakana words, should stay whole. Japanese kanji should still yield multi-character compounds, never a lone kanji or a hiragana particle.

Today `classify` sends every alphabetic code point for which `unicode::is_ideographic_script` is true to `Kind::Ideograph`. The scanner then emits each such character as a word of its own. That fits kanji and hiragana, which are written without blanks. It probably also catches Hangul syllables and katakana, which form real words. So a Korean phrase becomes single syllables. I'll check `is_alpha` first and then test the Hangul syllable block (0xAC00–0xD7A3) and the katakana block (0x30A0–0x30FF) before the ideographic check, so both become `Kind::Letter`. I'd rather not change `is_ideographic_script`, since other code may rely on it. Non-alphabetic katakana punctuation still falls to `Kind::Digit` or `Kind::Punct`, as before. Hangul jamo outside the syllable block still take the ideographic test.

This alone leaves kanji runs full of single characters. So the scanner needs to mark hiragana (0x3040–0x309F) as stop words, and `build_candidates` needs to skip one-character ideographic phrases. Tests should pin a Japanese kanji–particle–kanji string. It should yield the two compounds but not the lone kanji, the particle, or a phrase ending in the particle. They should also pin a Korean two-word phrase that is kept whole, with one of its single syllables not coming out.